The examinee tab freezes the window while it reads the known examinees and an examinee's exam history from a school archive, which may answer slowly. These reads should happen without blocking the window, and their results should show once the answer arrives.

Today `readKnown` and `findExaminee` call `m_history.examinees()` and `m_history.history(examNumber, name)` and handle the returned value at once. The controller now reads the school's archive on a thread of its own. Each read takes a context object and a callback, and answers at once from this computer's file or later from the school's. So the synchronous calls no longer exist, and the pane has to hand over a callback. I am moving everything after each read into new private members, `showKnown` and `showHistory`, and passing `this` as the context so no answer arrives after the pane is gone. `showHistory` needs the exam number and name, so the lambda captures them by value. Splitting into named methods keeps the handling code unchanged instead of nesting it in lambdas.

The header needs the two declarations. An edge case: in `findExaminee` the history table's headers are set before the answer arrives, so the table is briefly empty. I should check whether a slow answer for one examinee can arrive after the user has picked another. A test should pin down that a failed read still emits `told` with the problem, and that rows appear once the callback fires.